Several window test suites each carry their own copy of the same setup step: find a local port that nothing listens on and write it into hostIP.txt so that the client's connection gets refused. The copies can drift apart, and one of them is a private helper in a single file. I want one shared way for any test to set up a refused connection, so the suites stay consistent and easy to extend.

Right now the refused-connection setup exists in four places. TestUserInfoUpdate, TestRegistration and TestAddBook each inline it. A QTcpServer listens on LocalHost at port 0 inside an inner scope, its serverPort is recorded, and the server is destroyed so the port is free again. Then "127.0.0.1\n" plus that port is written to hostIP.txt. TestUserManage does the same thing in a file-local static writeClosedAddress, without an explicit close; the QFile destructor handles that. Folding this into one WindowTesting::writeRefusedAddress in the shared test support lets every caller, including failedListingStillReportsCount and rowOperationRecoversAfterRefusedConnection, use a single definition. The QTcpServer includes then go away from these files. I keep the helper's behaviour the same: probe a free port, release it, write address and port.

One caveat stays. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed listen or open does not stop the calling test at that point. That was already true of writeClosedAddress. The probe-then-release approach also leaves a small window where something else could take the port. I need to add the windowtesting.h include where a file doesn't have it yet. I should also check whether the user-info test file already pulls it in. The existing refused-connection tests, which expect a warning box through MessageBoxWatcher, are what pin this down.